When the answer to a dialog, message box or pop-up menu opens a secondary window, the focus return already lets a newly shown window keep the focus. That covers the comparison's "Pisahkan Dokumen". It fails when the window is already open and the answer only loads something into it and raises it. Examples are "Buka Dokumen" in a link list, or "Lampiran" from a right-click menu, with the viewer behind the current window or minimised. The window the command came from takes the focus back and stays on top, so the user doesn't see what they asked for. The reused window should come forward, un-minimised, with the focus, just as a new one does.

The focus-return filter counts windows through QEvent::Show. Each Show records m_lastShown and increments m_shows. When a window holding the focus closes, handOn captures the count and posts a zero-timer. That timer returns early if a visible window already has the focus. Otherwise it decides where the focus goes, and a Show since the close means a window opened as the answer and should keep the focus. A window that is already visible and only raised never produces a Show, and neither does one restored from minimised in a way that counts. So the filter sees nothing opened and hands the focus back to the parent window. That parent is the one that gave the command, and it comes up over the reused window.

I'll turn the Show bookkeeping into a public noteOpened(QWidget*) and count through that. The Show branch of eventFilter calls it, and the bring-to-front path can call it too for a window it found open. Then "opened" means shown or brought to the front, whether the window is new or reused. I rename m_shows to m_opened and m_lastShown to m_lastOpened so the names match. I prefer this to guessing from activation events. Activation under a real window manager comes back only after a round trip, so at the moment the zero-timer fires it may not have arrived. An explicit note from the code that raises the window is the reliable signal.

A pop-up menu is itself a window that shows and closes. If its Show counted, it would look like an answer and hide the real one. Tooltips have the same problem. noteOpened therefore ignores windows that can't take the focus. The exact test is in canTakeFocus, which still needs a look to confirm it rejects popups and tooltips.

The reused window may also be minimised. ShowInFront, or whatever brings it forward, has to restore it as well as raise it, otherwise the focus lands on an icon. I need to check that ShowInFront un-minimises and calls noteOpened. The callers that load into an already-open window also need checking, probably including the link-list's openSelected and the attachment viewers' refill, so that they go through that path and don't just load content.

In this focus-return test I'll replace the single dialog loop with a grid of closers and answers. The closers are a modal dialog, a common::ShowMessage box, and a QMenu exec'd over the main window. The answers are a new window only shown, a new window ShowInFront'ed, an open window behind main brought to the front, and an open minimised window brought to the front. For the open cases the window is shown and exposed first, optionally minimised, and then main is activated. After the closer runs, the test calls QCoreApplication::sendPostedEvents before waiting for any activation. That imitates a window manager whose activation arrives after the program's own queued work, which is exactly where the old code lost. The test then waits for some active window and spins processEvents five times so nothing can steal the focus late. It asserts that the opened window is active and not minimised. The window is held in a QPointer, deleted, and the test waits for main to be active again before the next case. The timeouts use testsupport::kEventWaitMs, hence the new include. The test name becomes AWindowTheAnswerOpenedOrReusedKeepsTheFocus.

Integration tests elsewhere cover the real paths. In the comparison tests, the linked window is open, behind the regulation window or in front as the window the command is given in, and a list or compare command reloads it. In the attachment viewers, a menu's "Lampiran" refills an open viewer. Both assert that the reused window ends up in front with the focus.